The blend test only checks the 32-bit render targets, A8R8G8B8 and X8R8G8B8. Games also draw into 16-bit back buffers and draw targets: R5G6B5 and X1R5G5B5, and A4R4G4B4 when they need alpha. None of these is checked against the reference blend model, so a blend bug that only appears at those widths would go unnoticed. This matters most for the unused X bit and for how alpha is stored in four bits. The blend test should run over these 16-bit formats too. It should compare each channel at that channel's own precision, with the same exact-where-whole rule the 32-bit checks use.

Today `BlendStatesMatchTheReference` loops over two targets. It reads each result back as 32-bit words and hands them to `Matches`. `Matches` assumes the 0xAARRGGBB layout: it pulls each channel with an 8-bit shift, scales the reference by 255, and allows 0.01 when the scaled reference is a whole number and 1 otherwise. The destination colour is built by OR-ing in a full alpha byte when the target is X8R8G8B8, and the expected alpha is forced to 1 in that same case. All of this is hard-wired to 8 bits per channel and to one named X format. It cannot simply take a 16-bit target.

To widen it, the comparison has to work in steps of each channel's own width. I will add a decoder that turns a packed pixel of a format into 0..1 channels, using the channel widths from `gpu::ChannelWidthsOf`. The order is blue at bit 0, green above it, red above green, and alpha on top. This matches every format in the loop. A channel of width zero reads as 1, so formats without alpha come out opaque. On top of that sits a format-aware match. It scales both the decoded value and the reference by 2^width − 1, keeps the 0.01 tolerance where the reference falls on a step and one step elsewhere, and skips channels of zero width. `Matches` then just calls it with A8R8G8B8, so its current callers keep the same behaviour. The old shifts (16, 8, 0 for RGB and 24 for alpha) are what the decoder gives for 8-8-8-8.

In the test, words no longer fit, so I read raw bytes. I take `BytesPerPixel(target)` bytes per pixel and copy them into a zeroed uint32. That relies on little-endian storage, which the old 32-bit readback already assumed.

The destination needs care. The reference must blend against what the target actually stores, not the full 8-bit constant. Cutting 0x6040A0FF to 5 or 4 bits changes it, and the unused bit must read as set. So I pack it with `PackColor(target, destination)` and decode it back. This handles X8R8G8B8's alpha the same way instead of OR-ing in the byte by hand. The "unused bits stay set" rule becomes a check on `UnusedBits(target)` rather than a comparison with one format name. For R5G6B5, alpha width is zero, so the alpha check is skipped. For A4R4G4B4, alpha is compared in fifteenths. I still need to confirm that `ChannelWidthsOf` reports zero alpha width for the X formats and that `PackColor` sets their X bits.

The sources stay 8-bit vertex colours and are not quantized in the reference. The hardware blends at higher precision and then rounds to the target, and the one-step allowance covers that rounding. Exact cases still stay exact. Factors of zero and one and full-white sources land on whole steps at any width, so they must match within 0.01. A 5-bit mismatch there would be caught.

The failure message now prints the value in the channel's steps and the step count. It gives the format as a number instead of naming one of two formats. What the test pins down is that every blend case in the table, over every source pixel, matches the reference on all five targets. Colour channels must be exact where the result is whole. Unused bits must come back set, and A4R4G4B4's stored alpha must be checked at 4-bit precision.